A converted call that walks a long chain of steps spends most of its time re-clearing scratch records that the previous step already took over and zeroed. Each reuse of a record still releases and memsets it, even when it is known to hold nothing. The frame needs a way to learn that a record is already clear, so that its next use is cheap. A partial clear, or a pointer that is not a scratch record, must change nothing.

Today ScratchRecord, when it finds an existing node for the key, always calls ReleaseOwned and memsets the whole record. ReleaseArgCopiesAfterCall also releases and cleanses every argument node in the chain. Yet RunResultStep and RewriteRequest already memset the reply, converted or copy records themselves after taking over their contents. The frame cannot know this, so the work is done twice per step. I will let callers report a clear with ScratchRecordCleared. That sets an empty flag on the node only when NodeOf finds it and the cleared size covers node->size. An empty node skips both release and memset on reuse. A tracked flag is better than trying to detect zero bytes, since scanning would cost as much as clearing. ReleaseOwned also resets owner so that a released node is not released twice.

The test should pin down several cases. A record cleared whole comes back at the same address with nothing released. Clearing a non-scratch pointer is a no-op. A partial clear (32 of 64 bytes) keeps the record live, so its next use releases the owned value and zeroes the tail. Finally, ReleaseScratchRecords still releases whatever the record owns afterward.